Pasting a sparse file onto another drive fails for the wrong reason. The free-space check before a paste compares the destination's free space with the files' apparent sizes. A large sparse file, one that is mostly holes, can therefore be refused with "Der er ikke plads nok på destinationsdrevet" even when its actual data easily fits. The copy also seems to write every byte, so it would take the full size on the destination. A sparse file should need room only for its data and should stay sparse after copying. The progress window should still show the file's full size. This has to work for a single file, a file inside a folder, and a folder moved to another drive.

Today, `TPasteCompo::sizeOfElementer` adds up `totalSize` from the folder counts and from `TMetoder::getFilensSize` for each loose file. `pladsNok` then refuses the paste when `totalSize` is larger than `freeToCaller`. That number is the apparent size. For a sparse file it is far more than what a hole-preserving copy writes, so the check is too strict. The same number also feeds the info text, "Der kopieres 1 fil: 64,00 MB", and that text should keep showing the real size.

The fix is to keep two totals. `totalSize` stays as it is for the progress window. A new `m_pladsBehov` sums what is on disk, using the folder count's `paaDisk` and an extra out-parameter on `getFilensSize`, and only the free-space check and its message use it. I don't want to change `totalSize` itself: the user would then see a misleading size, and the progress routine would stop matching the bytes that go by. This only makes sense if the copy really keeps holes, so the low-level copy's `copyBytes` has to learn SEEK_DATA/SEEK_HOLE. It treats a file as sparse when `st_blocks * 512 < st_size`, skips the holes, counts skipped bytes as progress so the routine still sees the whole size, and calls `ftruncate` at the end to restore a trailing hole's length. A file system that can't answer SEEK_DATA falls back to copying every byte. ENXIO means only a hole remains. The folder counting code probably needs to fill `paaDisk` as well, and I still need to check how that count is built.

There are a few edge cases. A file that shrinks while being copied is capped at the size it had when opened, or at the current size. A file with a hole at the start, one that is all hole, and data that crosses a chunk boundary are each covered in the copy-level test. For the decision, the on-disk total can be slightly larger than the data because of block rounding, which errs on the cautious side. If the block count is 0, `pladsNok` lets the paste through, just as it already does for an empty total.

At this level, the test builds a 64 MiB file from three 64 KiB blocks written with `pwrite` and extended with `ftruncate`. It skips when the temporary folder's file system fills holes, judged by `st_blocks` being at least half the size. It sets `freeToCaller` to 32 MiB, which is less than the size and more than the data. It pastes with `overskriv` in three rows: a loose file, the file inside a folder, and the folder moved to another drive. It then checks four things: no information messages appear, the copy's `st_size` equals the original, its `st_blocks` stays below half the size, and the info text still says 64,00 MB. For the move row, it checks that the source folder is gone, and for the copy rows that it is still there.

The test needs `fcntl.h` and `unistd.h` for `open`, `pwrite` and `ftruncate`. I register the data function next to the other slots, placed after `aCopyThatDoesNotFitCopiesNothing`. That test still guards the opposite case, where the data really doesn't fit.